On the pre-meeting page, the agenda field grows with its text up to a maximum number of lines. While it is still growing, it can show a vertical scrollbar or scroll by a few pixels, because its computed height is a little too small. The field should show exactly its lines, with no scrollbar, until it reaches its cap. Only beyond the cap should scrolling appear.

Right now `buildInformationCard` sets the agenda's vertical scrollbar to `Qt::ScrollBarAsNeeded` once and never changes it. `fitAgendaHeight` clamps the document's line count to between 1 and `kAgendaMaxLines`. It then sets a fixed height from line spacing, twice the document margin, the top and bottom contents margins, and a flat 4 pixels. That formula leaves out the frame. If the styled frame is wider than the slack, the viewport ends up a bit shorter than the text, and Qt puts up a scrollbar even though the field is meant to fit its contents.

I'll count the frame directly as twice `frameWidth()` and keep a small 2-pixel pad. I'll also pick the scrollbar policy inside `fitAgendaHeight`: always off while the line count is below the cap, as-needed once it reaches the cap. The policy then follows the resize logic, so a leftover pixel can't bring the bar back during growth. Past the cap the text really does overflow and must stay scrollable, so the one-time setup line goes away.

The save-and-reopen test should use an agenda longer than the cap, one with four lines, so I can check that the full text round-trips through save, reopen and start, not just what is visible.